Today, when both sides erase the same letter inside a word and each types at that spot, the body merge falls back to merging whole words. One side's letters are then lost or doubled. For example, "b0 xxa" edited to "b0 b1 xab4" and to "b0 c0 cxa0 " should merge to "b0 b1 c0 cxa0 b4". Each side's typing should be kept, in the order the word merge gives its pieces.

Right now MergeGapLetters rejects any span where a letter span has both sides inserting at one base position (from == to) with different texts. That is the bothTypedAtOnePlace check. Such spans go to the word merge, which keeps whole words. So texts that ran together, like b's "x" and a's "xa", cannot be merged letter by letter. Plain concatenation in `order` would also be wrong, because copies merging these texts in other groupings must end alike. They need the word merge's piece order.

I'll drop that rejection and let LetterSpans::WriteBoth handle zero-width both-typed spans. With kLesserFirst it will call Interleave with all-kept flags and a PlacedBy. That means threading placedBy through MergeWordEdits, MergeGapLetters and their callers. The erased-only path, and spans with a nonzero base run or another order, keep their current handling. The header comments need rewording from "typing meets at one place" to "changes of the same letters mix". The new test pins the "b0 xxa" case, checked from either side.